On Linux the editor window ignores files dragged in from a file manager or another program. Nothing happens when a file is dropped on it, while the editor is meant to take dropped files, for example onto the envelope editor. The X11 window should accept file drags from other applications. It should tell the editor which files were dropped and where, so users can drag files in as they can on other platforms.

Today the X11 window class handles only drawing, exposure and mouse events. It never tells other programs that it is a drop target, so no drag source offers it anything. The cure is XDND. At open I intern the protocol's atoms, set XdndAware to the version I speak (5), and handle ClientMessages of format 32 in the event pump. On enter I record the source, its version and whether it offers text/uri-list. When more than three types are offered, the list sits in XdndTypeList and I read it with a bound. On position I store the pointer's point and answer XdndStatus, accepting with the copy action only when files are offered. On drop I ask for the XdndSelection into my own property. The files reach the caller later, when SelectionNotify arrives, so the window state needs a dropPending flag as well as the source, version and point. A leave that arrives while the selection is still on its way must not clear that state. Sources newer than my version are ignored.

The uri-list is parsed in a separate helper. file:// URIs that name another host are skipped, which is why I store gethostname at open. close() also resets the drag state. A test on Xvfb should play a fake source. It should check the status replies, that the files arrive with the last position, and that XdndFinished is sent whether or not the drop was taken.